The convert command and the other vantrel-cli commands each keep their own private notion of a usage failure. Neither is an ordinary error, so anything that handles failures in general cannot recognise one, and one that slips past its own catch escapes everything. I want a single shared kind of usage error that both parsers throw and that is a normal error everywhere else. A wrong convert command line must still print "vantrel-cli: " with the reason, followed by the convert usage text, and exit with 64. Other failures must not be mistaken for usage mistakes.

Today the convert command's Parse reports a bad command line by throwing a small file-local struct UsageError that holds only a message string. RunConvertCommand catches that exact type, prints "vantrel-cli: ", the message, a newline and kConvertUsage to err, and returns kExitUsage, which is 64. The general command parser defines its own struct with the same name and the same shape, so there are two unrelated types spelled the same way, and neither derives from Error or std::exception.

That matters now because failures are meant to become results through Attempt in the error header. It catches Error, std::bad_alloc and std::exception, and nothing else. A bare struct thrown from either parser would pass through all three, and if any such throw ever got past its own narrow catch, no guard would stop it. It also means no code outside these files can tell that a failure was a usage mistake. So I am moving to one shared UsageError in a common cli header. It is built from a message, it is an Error, and a companion IsUsageError lets a caller tell it apart from other Errors.

I could make UsageError a subclass of Error and keep catching it by type. But the shared header gives a predicate, and catching Error and then asking IsUsageError keeps one catch that matches how the other front-end code already deals with Error. The catch in RunConvertCommand therefore takes const Error&. If the error is not a usage error it rethrows, so a real failure raised during parsing still travels outward as it did before and is not dressed up as "bad options" with exit 64. The message now comes from error.what() and no longer from a message field.

Every throw site in Parse changes from brace initialisation to constructor call, and the text of each message stays exactly as it is. That covers duplicate options, a missing value, more than one fit mode, the size that "is not WxH within 1x1 to 96x92", an unknown dither, brightness or contrast outside -100 to 100, an unknown option, and the wrong operand count. The general parser in the commands file gets the same treatment and drops its local struct. Any other catch of the old type elsewhere still needs a look.

One edge I need to check is whether the shared UsageError's what() returns the bare message. If it adds a prefix of its own, the output would read "vantrel-cli: vantrel-cli: ..." or change wording that scripts and tests depend on. I also want to confirm that IsUsageError still recognises the error after the rethrow path and after copying, since the catch is by reference to the base Error.

Tests should pin the visible contract. Each bad convert line should print "vantrel-cli: " plus the same reason text, followed by the convert usage, and return 64. A good line should still reach conversion. Any Error from parsing that is not a usage error should propagate rather than exit 64. For the shared type, a test should show that running a step that throws a usage error through Attempt gives back a failure carrying the message, and not an escaped exception.